Left-out (cross-validation) runs spend too long on bookkeeping the full run already did. Each one looks up every item's full-run range through a hash map, even when the item sits where it sat before. When global weights are computed, each reused item also walks its whole list of valid experts just to find whether any weighted expert answered it validly. These runs should get faster and give the same results.

Today the reuse keeps the full run's item ranges only in `ranges_`, an unordered map keyed by item pointer. `ComputeInformation` and `NoteTable` hash every item in every left-out run, even though a left-out run mostly has the same items in the same table places. I will also keep `fullItems_` and `fullRanges_` in table order, with index 0 unused, filled in the constructor. A lookup first checks the same index, so the map is needed only when an item has moved or is new. `NoteTable` can return early when the table matches the full run position for position and holds nothing after it. Items that are new or have changed range must still be recomputed.

For the zero-weight check, `ComputeGlobalWeights` walks `ValidExperts(i)`. The reuse already has per-slot validity bits, so I will expose `NumberedFor`, `PlacesOf` and `AnyValidAt`. Expert numbers at or past the left-out position shift up by one, and numbers outside the positions are skipped. The scores must remember the reuse, the slot and `takenFor_`, and must fall back to the list walk when the reuse changed, was renumbered, or the weights are negative. A test should pin down that the zeros and weights match the list walk for every left-out position.